The about-box test in the main frame tests declares its own one-off expectation class so it can record the message box and also read the frame's status bar while the box is open. This copies what the shared message-box expectation already does. The test should reuse the shared expectation helpers, so other tests can make the same check without repeating the boilerplate.

Right now AboutBoxShowsInfoStatusWhileOpen defines a local Probe deriving from wxExpectModalBase<wxMessageDialog, Probe>. Its OnInvoked copies title, message and style into the ShownBox, reads the frame's status text into a string, and returns wxID_OK. That is ExpectBox's job plus one extra read. Rather than add status-specific fields to ExpectBox, I'll give it a second constructor taking a std::function<void()> that OnInvoked runs after filling *seen_ and before returning the answer. That keeps ExpectBox general for other "while the box is up" checks. A small free factory, ExpectBoxNotingStatus(seen, status, frame), wraps the lambda that reads frame->GetStatusBar()->GetStatusText().

The support source then needs wx/statusbr.h, and the header needs <utility> for std::move. The existing single-argument constructor must behave the same. OnInvoked has to test the empty function before calling it, and the seen_ null check stays. The test's assertions do not change: the caption is "Info Luvo 1.0", the information icon is set, and the status while the box is open is "Gewählt: Info". That pins down that the callback runs while the dialog is still shown.